Several of our widget tests drive their windows from plain-text step files, and each test reads those files in its own way. The editor test has its own loop, its own splitting of " ; ", its own escapes and its own golden-writing switch. The window tests have different loops with a different set of escapes. So the same step file syntax means slightly different things depending on which test reads it. I want one common reading of step files, with the same escapes, comments, per-line fresh start and "show … => …" comparison everywhere. Each test should keep only its own verbs and values.

Today `steps()` in the editor test does everything itself. It reads `editor_steps.txt`, skips empty lines and lines starting with `#`, and builds a fresh `AppFixture` for each case line. It splits the line on " ; " and takes the first word as the verb. It unescapes the rest with a local `unescape` that knows `\r`, `\n`, `\t`, `\s` and `\\`. It then dispatches in one long chain. The "show" verb collects items, swaps the temp directory for `<dir>`, and escapes the results with a local `escape` that turns trailing blanks into `\s`. On Windows it folds `\\` to `/` on both sides. When `MQ_WRITE_GOLDEN` is set it prints the line instead of comparing. The window-steps tests copy the same skeleton, and one of them has a different unescape that expands `<N x c>` repeats and `\b` but has no `\\`. That drift is the real problem: one syntax, several readers.

I'll move the reading into a shared `step_script.h`. It provides `run_steps(file, start, act, show)`, a `Step` carrying `verb`, `word(i)` and `text(i)`, and `unescape_step` for the find and replace words, which take escapes per word rather than per line. The runner owns line skipping, " ; " splitting, the "show" comparison, the golden switch and the Windows path folding. The test supplies only three callbacks: how to start a case, how to act on a step, and how to show an item. The shared unescape probably has to be the union of the two existing sets, so neither step file changes meaning. I need to check both data files against it.

Because `start` runs once per case, the fixture can't be a local inside the loop any more. I'll hold it in a `std::optional<AppFixture>` and `emplace` it in `start`, which also destroys the previous case's fixture. `bar` is re-fetched there too, since it belongs to the new main window. At the end I `reset()` the optional so the last main window is torn down inside this test function and not left to whatever runs next. The value lookup and the directory replacement split into `value` and `show`, so the runner sees one string per item, already free of the temp path.

One trap: `QFAIL` and `QVERIFY` inside the `act` lambda return only from the lambda, not from the test function. The old chain's fallback `QVERIFY2(verb == "show", …)` sat directly in the loop. Now an unknown verb hits `QFAIL("no such step …")`, and the "key" verb's `QVERIFY` for the active window also lives in the lambda. So the runner must check `QTest::currentTestFailed()` after each step and stop, or a failed step would roll on into confusing later failures. I need to make sure `run_steps` does that.

The step texts keep their current meaning. `@name` still becomes a path in the fixture's directory. `file` and `bytes` take the text after the second word, in UTF-8 and Latin-1. `preset name` takes unescaped text, while `preset ext` takes the raw word. The two window-steps test files switch to the same header in the same way. The colour-window test gains an extra `false` argument to `compare_with_golden`, probably to opt out of golden writing there. The file-tools test includes `window_state.h`, probably for a shared window description in place of its own `describe`. I'll also drop `<cmath>`, which nothing here uses, and the stray blank-line runs.

For testing, the step files themselves are the check. Every existing line of `editor_steps.txt` and both `window_steps.txt` files must still pass unchanged. Running with `MQ_WRITE_GOLDEN` set should print the same lines as before. A deliberately misspelt verb should fail with "no such step" and stop that case. A line with a trailing `\s` or a `\\` should round-trip through unescape and escape exactly.